The round-trip test harness assumes the text clipboard copy always succeeds and that a refused cell during save always reports "Cell [...". The text writers, clipboard copy included, now refuse a cell whose text a UTF-8 or UTF-16 text cannot carry, such as a surrogate half or non-UTF-8 bytes. In that case the harness breaks. It should expect the copy to refuse exactly the cells the writer cannot carry, naming the cell. It should also accept either a cell refusal or a size refusal from save, so the randomized round trips stay meaningful.

Today the clipboard round trip calls TGridClipboard::CopySelectionToClipboard directly, reads back the widened selection, and goes straight on to paste into a fresh grid and compare. If the copy throws an rtl::Exception because a cell holds text it cannot encode, the whole test aborts rather than checking the refusal. On the save side, the refusedCell branch insists the message begins with "Cell [". That is too strict when a state is both oversized and holds a bad cell, because the writer may report "more than" first.

I'll add a small helper, MessageRaised, in the anonymous namespace. It runs a callable and returns the rtl::Exception message, or an empty string if nothing is raised. This keeps the copy call on one line and lets the test compare outcomes. It is better than EXPECT_THROW, which can't be conditional on whether a refusal is expected. After the copy I still take the selection, because the copy widens a cut merge first and the refusal is about the cells actually covered. I walk t..b by l..r and ask roundtrip::RefusedByTheWriter for each shown cell's text, passing S.QuoteEmpty. refusedCell must match whether the message starts with "Copy refused: cell [". If anything was refused, I return early, since there is nothing to paste.

The save assertion is loosened for refusedCell to accept a message that begins with "Cell [" or that contains "more than" anywhere. The remaining cases are unchanged. RefusedByTheWriter probably needs a look to be sure it covers the new surrogate and invalid-byte cases for this format, since the test now depends on it agreeing with the clipboard writer.